The long-text lengths used by the fuzz seeds only land within a few bytes of a 64 KiB block edge, plus one length just over two blocks. Half of the length codes repeat the others. Texts where a block ends far from its piece's end, or sit around two blocks, go untested. The seeds should cover these cases.

Right now `LongLength` reads a 4-bit code from bits 3–6 of the flags. Code 15 gives two blocks plus 64. Every other code gives one 64 KiB block plus `kOffsets[code & 7]`, so codes 8–14 repeat the lengths of 0–6. I want to use all sixteen codes by widening the offset table to sixteen entries over a single 65536 base. The upper half becomes 1000, 4099, 16384, 32767, 65535, 65536, 65537 and 65600. That gives lengths well past the edge, and lengths just under, on and just over two blocks. Code 15 still comes out at 131136, so nothing that relied on it changes.

Some seeds in the seed table change meaning. Code 10 now yields 81920, so the Tiled2 seed gets a new code and the name "tiled-80k". I also name the existing pomfi seed by its length: code 2 gives 64k-2. I add a pomfi seed at code 14, which is 128k+1. Whether each body still fits under `kMaxBody` probably needs a look. A test should pin each code to its length, so that seed names stay true.